The public API has no way to cut the paper or feed it by a given number of lines. It also cannot send a raw printer command that the application writes as text. Integrators who drive the printer directly need these calls, including a variant with binary parameters and variants that return the reply and the status words. The entry points must be callable by the names TAVRO_Impressora_Cortar_Papel, TAVRO_Impressora_Avancar_Papel, TAVRO_Send_From_File, TAVRO_Send_From_FileEX, TAVRO_Send_From_File_Bin and TAVRO_Send_From_FileEXX. Each one should be documented in the public header.

The header declares the fiscal and configuration calls up to the ISS discount switch, then the digital signature check and the signing call. The mechanics group 13 in the catalogue only knows the raw-line-with-reply entry. There is nothing for paper feed (0701), paper cut (0702), or a raw line that answers with status words. I am adding those catalogue entries and a raw-line length limit. I also need an exchange variant that sends every parameter as one field kind, raw text or hexadecimal text, so the binary-parameter raw send can reuse the same path instead of getting a separate builder. The shared CopyOut helper moves into a common text-output header so the new reply-returning calls can fill caller buffers the same way.

In this header I declare the cut and feed calls next to the ISS discount call, with their English aliases noted in the comments. The four raw-send variants go after the signature check. The EXX variant also has a CTAVRO_ alias that the export definitions must carry. The alias exports and the group 13 command table still need checking. Tests should pin down that the feed passes the line count through and that the cut sends no parameters. For the raw sends, the reply, and for EXX also the status words, must reach the output buffers. A line longer than kRawLineMaxChars must be refused whole rather than truncated, and null output buffers must be tolerated.